Applying settings kind 4 on machine 130 is supposed to drop the resolution to 600 dpi (items 38 and 39 become 600, item 152 goes from 4 to 3). It should do this when the paper does not fit at the current resolution, or when the duplex source option, duplex, the finisher-dependent memory setting and resolution 4 all come together. Other machines keep their resolution. None of this is covered by tests, and the paper-fit and duplex-source answers come from the library's own state, so the rule can regress without anyone noticing. I want a test that pins down each branch.

The test harness already links with wrap hooks. A shared OptionCalls struct, reached through g_calls, records calls such as QualitySaveByIndex and DrvQueryDeviceConfig and can override DrvQueryDeviceConfig's answer. The kind-4 path for machine 130 depends on three predicates: IsDstPaperWithinDotLimit, IsScaledPaperWithinDotLimit and HasDuplexSourceOption. Their real answers come from paper geometry and installed options. Setting up a settings context that makes each of them come out true or false would be fragile, so the fallback branches can't be reached in a controlled way today.

I'll follow the existing pattern and add three more wraps using the mangled names, each with a __real__ declaration. To leave every other test untouched, each override field in OptionCalls defaults to -1, meaning "defer to the real function". Any value of zero or more is returned directly. This matches how g_calls is already null-guarded. I prefer it to a boolean-plus-value pair because it keeps the struct small and the case table readable. I could drive the predicates indirectly through item values, but then the test would rest on dot-limit arithmetic I don't want to specify here.

The test itself is table-driven. It calls Get(1) to reset, then Puts the machine (item 35), 1200 into 38 and 39, resolution 4 into 152, and the duplex (58), finisher unit (293), finisher type (10063) and memory (10012) values. It installs the overrides only around Get(4) and clears g_calls straight afterwards, so Get(1) and the Item reads are never affected. It always checks Item(152): 3 on fallback, 4 otherwise. The 600 dpi values for 38 and 39 are checked only when a fallback is expected.

The cases have to separate each condition. Either paper predicate false must trigger the fallback on its own, and both true must not. Machine 131 with everything else set must keep its resolution, which shows the rule is specific to 130. For the combined condition, I vary one factor at a time: no duplex source, or no duplex, must each prevent the fallback. The memory case is subtle. With no finisher, 32 qualifies. With both finisher unit and type set, 160 qualifies. But unit set with type 0 does not, even at 160, and unit and type set with 32 does not. So the required memory probably depends on the full finisher combination, not on unit alone. Those two negative cases are what catch an implementation that checks only one of the finisher items.

A SCOPED_TRACE with all the case fields makes any failure identifiable. The existing trace style in this file uses testing::Message, and I'll use the same here. I still need to confirm that the production kind-4 code really calls these three functions through the wrapped symbols, not inlined copies, and that the link flags list the new --wrap entries. Otherwise the overrides will quietly do nothing and the "fits" cases will pass or fail for the wrong reason. Adding the wrap flags is the other change needed outside this file.

I won't assert anything about 38 and 39 in the non-fallback cases beyond what 152 shows. Whether kind 4 normalises them elsewhere isn't what this test is about, and pinning it would make the test brittle.